The table widget notices drawing on the table picture only by polling it every 15 ms, even when nothing changes. That wakes an idle table all the time, and every change repaints the whole widget. The table should repaint only the areas that were actually drawn, as soon as they are drawn, and should cost no timer wakeups while nothing happens.

Right now TableWidget runs a QTimer, watch_, at WatchIntervalMs (15 ms). Each tick, RefreshFromPicture compares the picture image's cacheKey against shownKey_. Drawing calls detach the image and change the key, so any difference triggers a full update(), and paintEvent draws the whole image. The result is a constant wakeup stream and full-widget repaints for changes as small as a pass mark. Instead I'll drop the timer and register a change listener on painter_.picGameBack. The picture reports the rectangles it changes, and pictureChanged calls update(rect). paintEvent then draws only the rectangles in event->region() and fills any part lying outside the image with TableBackColor. A null image fills only event->rect().

The painter may outlive the widget, so the destructor needs to clear the listener. Every drawing path on the picture has to report its rect, for example PictureBox_PaintImageByNullBack through markChanged. The other drawing paths probably still need checking, since any that doesn't report will show nothing. For tests, I'll count the scheduled pixels per report and expose them as scheduledPixels() and resetScheduledPixels(). A test can then check that PaintPassMark schedules exactly PassMarkWidth × PassMarkHeight, and that after processEvents the grabbed window shows the mark matching the picture.